Checking a converted database against its old tables goes wrong when the run was told to leave refused records out instead of stopping. Every record the run skipped is reported as missing, so the check says "DIFFERENCES FOUND" on a run that did what it was asked. Worse, the keys the check expects for later records are off, because it numbers them differently from how the run now numbers records around a skipped one. The check should count the records the run's reject file lists as refused by the run, not as missing. It should show them apart, in the text report and in the JSON report, and expect the same keys the run gives.

Today TableVerifier treats any record the run's rules refuse as a stop. Such a record is one that plan_.texts throws on, or one whose texts reader_->Convert cannot turn into the column types. The verifier adds it to expected and to missing and notes it as "(refused by the run)". That is right for a run that stops at the first refusal. It is wrong for a run that skips refused records into a reject file and goes on. The key numbering is also built for stopping. For a sequence key, the key is kept_ plus the rows waiting plus one. In convert_batch the key is then rewritten to kept_ + 1, so a row that Convert refuses frees its number for the next row.

The loader now numbers records differently. A record refused on its way into the temporary file (step 2) never reaches a file, so the keys behind it close up. A record the table refuses (step 3) keeps its key unused, and the count moves on. In the verifier, a throw from plan_.texts matches the first case and a throw from Convert matches the second. So I replace kept_ with keyed_. It goes up once a row's texts are made, and the key is keyed_ + 1. I drop the rewrite in convert_batch, so a row refused in Convert keeps the key it was given. Rows for which texts returns nothing still get no key, as before.

To know which refusals the run skipped, I read the reject file. A user may name it in Options::reject_file. Otherwise I use the one conv::reject_file gives beside the database, if it exists. I group its rows by old file, in lower case, into a map of row sets, and each TableVerifier looks up its own set once. I prefer the file over a switch that says "the run skipped". A row the run's rules refuse but the file does not list still means the run stopped there, or that something is wrong, so it must stay missing. Only a listed row is counted as refused. refused() now takes the reason as a string so that the key-clash path can use it too. A clash on a listed row is counted as refused with "is already there", not as the stopping clash.

The report carries this apart from the differences. TableResult gets a refused count and a capped list, refused_shown, bounded by max_shown, with the old file and row as the key and the reason as found. Report records which reject file it read. The text line per table adds "refused by the run N" only when N is not zero, and so does the total line. Each shown refused row names the reject file and its reason. The JSON gets reject_file at the top and refused and refused_rows per table. clean() stays based on missing, extra and differing, so a table with only listed refusals stays clean.

The options struct, the CLI that maps the user's path with platform::map_path, and the writer of the reject file change alongside. I include converters/row_errors.h for RefusedRow, read_rejects and reject_file. I should still check that read_rejects raises something sensible on a malformed file rather than silently dropping rows.

A test should convert a table in skip mode where one record fails in texts and a later one fails in Convert. Every record after each should be found with the right sequence key: closed up after the first, with a gap after the second. Both should be counted as refused with no missing, and the report should be clean. Running the same check with no reject file, or with a file that leaves one row out, should report that row as missing. The beside-the-database default, a listed key clash, a differently cased old file name, and the new JSON fields also deserve a case each.